The JPEG test fixtures carry more machinery than the tests use. The helper that embeds a colour profile can split it across several numbered APP2 "ICC_PROFILE" segments, and to make that work the generic segment-insertion helper takes an extra "skip" count that walks past earlier inserted segments. The tests probably only embed small profiles, so that path is never exercised and makes the fixtures harder to read and trust. The file also closes and reopens an anonymous namespace for no reason. The fixtures should be as small as the tests need, with unchanged test behaviour.

Today `withIccProfile` cuts the profile into chunks of 65519 bytes. It gives each chunk a header of "ICC_PROFILE\0" plus a sequence number and a total count. It then calls `withSegment` repeatedly, passing the chunk index as `skip`, so each new segment lands after the ones inserted before it. `withSegment` supports this by stepping over `skip` segments after the JFIF APP0, or after the start of image, reading each segment's big-endian length as it goes. The chunking is the only user of `skip`. It is test-fixture logic that nothing tests, and a mistake in the offset walk would corrupt the very inputs the decoder tests rely on.

I'd rather shrink the helper than keep a general multi-segment writer. `withIccProfile` will emit a single APP2 segment numbered 1 of 1, which is the common real-world case. `withSegment` then loses its `skip` parameter and the loop, and simply inserts after APP0 or at offset 2. Keeping `skip` around "just in case" would leave untested code in fixtures.

The edge case is size. The segment length is written as the low two bytes of `be32(payload.size() + 2)`. With a 14-byte header, a profile larger than 65519 bytes would silently produce a wrong length and a broken file. I'll state the under-64 KB limit in the helper's comment. I still need to grep every caller of `withIccProfile` and confirm none passes a larger profile. Probably they all use small synthetic profiles, but if one relies on multi-chunk reassembly, that test needs rethinking rather than a silent truncation. I also need to confirm that no other caller passes a fourth argument to `withSegment`; otherwise it won't compile, which at least makes such a caller obvious.

The stray `} // namespace` followed by `namespace {` after `FindsTheEndOfAJpegPastStuffedBytesAndTrailers` can be merged into one anonymous namespace. Both halves are anonymous, so linkage and lookup don't change. What the tests should pin down is unchanged behaviour: the existing colour-profile and Exif decoding tests must still pass with the single-segment fixture, showing the decoder still finds a profile placed right after APP0.